The text size, document information and About dialogs are currently translated through a global translation call rather than through the reader's own interface language. Each of these dialogs should use the same language tables that the rest of the reader uses, so that they appear in the language the reader is actually set to. Tests also need to be able to supply those tables.

Today `AskTextZoom`, `ShowDocumentInfoDialog` and `ShowAboutDialog` take only an owner window and their own data. Inside, the dialog setup calls `TranslateDialog` with a table number, which relies on some global idea of the current language. I want each dialog to receive the reader's `LanguageStringTables` explicitly, and to rename its items through `ApplyToDialog`. The tables have to reach `WM_INITDIALOG`, and the only route there is the lParam state. So `ZoomAnswer` and `InfoDialogState` each gain a tables pointer. The About box, which so far passed just a bold font, gets a small state struct that carries both the font and the tables. `SetUpShellDialog` then takes the tables as its first argument.

In the navigation command targets, the caller already holds `reader_`, so I pass `reader_.store.languageTables` (via `parts` in `ShowTextZoom`). A fixed resolution in `AskTextZoom` still returns false without opening the dialog, and the tables are simply unused on that path. The header forward-declares the class so includes stay light. The dialog and snapshot tests have to pass `StorePartsInForce().languageTables`. The snapshot images and the expected texts, such as the version string, should come out unchanged.